With the sharp and crt scale modes on the render-target path, every frame wipes the whole window to black before the enlarged picture is drawn over it. On a software OpenGL this full clear costs several milliseconds a frame at 1920x1080, and nearly all of it is wasted, because the picture then covers most of the window. The black letterbox and pillarbox bars should stay exactly as they look now, and the picture should be unchanged, but the per-frame cost should drop so that fullscreen output on slow, software-rendered setups keeps pace.

On the path that has render targets, the frame copies `texture` into `enlarged`, switches back to the default target, and sets the draw colour to black. It then calls `SDL_RenderClear` over the whole back buffer and copies `enlarged` into `place`, adding scan lines for crt. Only the bars need clearing, because the back buffer's old contents are undefined and the picture covers everything inside `place`. The full clear is what costs time on a software OpenGL. The software-surface path, `ClearBars`, already blacks out just the four strips around `place` and leaves the picture area alone.

So the plan is to give the renderer path the same strip logic and not write it out twice. I'll pull the rectangle arithmetic out of `ClearBars` into a static helper that takes `place`, `w` and `h`. It fills a caller's array of four `SDL_Rect`, keeps only those with positive width and height, and returns how many it kept (0 to 4). `ClearBars` then uses `SDL_FillRects` with that count. The renderer path calls `SDL_RenderFillRects` with the same black and skips the call when the count is zero, which is the case when the picture fills the window exactly. Keeping a clear-then-draw approach but clearing a smaller region wouldn't help, since `SDL_RenderClear` has no rectangle. Filling rectangles is the natural swap.

Edge cases: odd leftover pixels, where the top and bottom bars may differ by one row, and a `place` that only letterboxes or only pillarboxes. The filter on positive sizes handles both. The helper has to be given the same `w` and `h` the frame uses for the output, or stale pixels would show at an edge. A test should check that for several placements the bars plus `place` tile the full w x h with no overlap, that the count is zero for a full-window place, and that the pixels outside `place` come out black.